The async GET and POST calls on the apps-server manager cannot be stopped once started. A caller that no longer needs the answer has to wait for the reply or the time-out. Callers want to pass a cancellation token, and a cancelled call should end at once with a distinct cancelled result rather than a service error.

The manager's offline check also reads the route table itself, so it cannot use the app's shared connectivity source.

A built request does not record its HTTP method; the method has to be passed again when the request is sent.

Today makeRequest takes the HTTP method and ignores it with Q_UNUSED. send() takes the method again as a separate argument and switches on it, so a request and its verb travel apart and can disagree. I will store the method on the request as CustomVerbAttribute, using rawValue(method). A free requestMethod() reads it back through httpMethodFromRawValue and falls back to GET when the attribute is missing or not recognised. send() then switches on requestMethod(request) and drops its method parameter, and runWithCompletion and runAsync stop passing it.

The offline test is hasDefaultRoute, which lives in this file. It opens the /proc route tables and looks for an up default route that is not on lo, with a small isHexRouteZero helper. That belongs to the platform layer, not the gateway, so I will call platform::hasDefaultRoute and drop the local copy, the helper and the QFile include. The constructor gains an optional shared_ptr<const platform::Connectivity>. A new setConnectivity wraps connectivity->isOnline() into m_reachable. A null pointer goes through setNetworkReachability({}), which restores platform::hasDefaultRoute. m_reachable is no longer set in the initialiser list; the constructor sets it through setConnectivity. setNetworkReachability stays as the plain-function form that tests use. The isOnline() call happens each time m_reachable is invoked, so connectivity changes show at once.

For cancellation, runAsync, getAsync and postAsync each take a CancellationToken and return QCoro::Task<TransferResult>. A small transferResult() maps a ServiceResult error into RequestError and passes a value through. The paths work as follows:
- A token that is already cancelled returns RequestError(Cancelled{}) before any request is built.
- Otherwise, once the reply exists, I register an onCancel callback that aborts the reply if it is still running.

The callback holds a QPointer, not the raw pointer. A cancel() arriving late from a shared source could in principle find the reply already gone. abort() finishes the reply synchronously, so the coroutine may resume from inside cancel(). The registration object lives in the coroutine frame, so the callback's reach ends with the frame, probably by unregistering on destruction; I should check that CancellationRegistration really does this.

The obvious alternative is to read cancellation off the reply's error code after co_await. I reject it because a transfer time-out aborts with the same code and must stay otherError. So after the await I check token.isCancelled() and only then fall back to outcomeOf(reply, reachable). Requests that never get sent, because the URL does not form or the host is unreachable, keep their existing otherError and offline results, now wrapped as RequestError.

Other code has to follow:
- The header needs the forward-declared platform::Connectivity, the new constructor and setConnectivity, and requestMethod in place of hasDefaultRoute.
- The protocol's async signatures change, so every stub implementation must return TransferResult and accept the token.
- The tests compare errors through a serviceError() accessor.

Tests should pin down several things:
- Each HTTPMethod arrives at the server as the matching verb.
- A time-out under a token that is never cancelled still reports otherError.
- Cancelling mid-transfer yields Cancelled.
- A pre-cancelled token sends nothing to the server.
- The offline path still gives noInternetError.